When a whole split ends and every name its joining script could take is already used (data.bat held by a folder, data_2.bat to data_99.bat by other files), the user gets a bare "Error opening file" error naming data_99.bat. That reads like a failure, and it does not say whether the pieces survived. It should be a plain warning that no script was written, why, and that the pieces are kept.

Separately, if a finished piece is swapped for another file of the same size before the split ends, the user should be told which pieces the script will not join.

Today, when every candidate name is taken, writing the rejoin script falls through to a generic open failure. The existing RejoinScript test pins an error box captioned "Error opening file", with an error icon, whose text is just the path of data_99.bat. It already holds that nothing is replaced: the data.bat folder survives and each data_N.bat keeps its contents. So the gap is in what the user is told, not in what happens on disk. That test gets the new wording, a "Kestrand" caption and a warning icon. I still need to look at how the whole-split path reaches the script writer, so that exactly one box comes up and the exit code stays 0.

The wording should state the range searched, which is data.bat to data_99.bat, and the folder searched, and then say "The pieces are kept." The user's first worry is whether the split was wasted. I considered keeping the error box and only adding a line to it, but an error icon and caption still suggest a failed split when every piece is in fact written and whole.

In the whole-split test file I want the end-to-end case. A Separation folder holds a data.bat folder and data_2.bat to data_99.bat. Two pieces of a 1500-byte source, 1000 and then the remaining 500 bytes, are written there. The test expects exactly one box with the new text, exit code 0, and only 01, 02 and the user's scripts in the folder. Concatenated, 01 and 02 must equal the source, and data_99.bat must still hold its own text. In the same test I then delete data_57.bat and run a second split into that folder. Its script should take the free gap rather than give up, and its message should read "The joining script is …\data_57.bat, as a folder data.bat was already in this folder." That wording mentions a folder specifically, which is worth pinning. Rejoining with data_57.bat must then reproduce the source, which shows the script found in the gap actually works.

The second need concerns a piece replaced while the split is still running. Other tests in this round move toward the writer never touching a user's file except to write its own piece, and the piece writer test drops its purging of a 21st piece. So by the end of a split, the record of what the writer wrote may not match what sits at a piece's path. The awkward case is a replacement of exactly the piece's size, because a size check alone would pass it. I have to check how the script writer decides which pieces to include. The intended outcome is that it leaves out any piece that no longer matches and names the left-out pieces in a single box. The header line is "These pieces have changed since this split wrote them, so the joining script will not join them:", followed by the paths one per line.

For that test, the first piece is written and then 01 is deleted and rewritten with 1000 other random bytes. The split then finishes with the second piece. The test expects exit code 0, one "Kestrand" box whose text, once carriage returns are stripped, is the header line and then the path of 01, and a folder holding only 01, 02 and data.bat. Piece 02 must equal the source's bytes from 1000 onward. The replaced file is left alone, since deleting it would destroy the user's data.

Edge cases I want covered: a folder, and not a file, taking data.bat; a gap in the middle of the numbered run rather than only at its end; the message naming the folder by its full path; and the folder listing showing that no stray or half-written script is left when nothing could be written.